The file-backed registry reads and parses the whole store file again on every key open, value read and change. With large store files and many calls this is slow. The parsed stores should stay in memory and be reused while the file on disk is unchanged. An edit by another process must still be seen on the next read, and a change must never overwrite another process's update. A failed change or an unreadable file must not leave a wrong tree behind. Separately, creating a key nested deeper than the file format allows should be refused at once as an invalid parameter.

Today `Load` fills a fresh `Key` from `Files().ReadAll` and `regfile::Parse` every time. `OpenKey` does this only to check that the path exists, and `Read` does it for each query. `Modify` takes the folder lock, loads the tree, runs the action and serializes the tree back. Nothing is kept between calls, so the parse cost is paid on every call, even though the file rarely changes. That is the cause of the slowness.

My plan is a per-path cache in `stores_`, keyed by the store path and guarded by a new `storesMutex_`. `Load` will hand out a pointer into the cache instead of a copy. That means the mutex must be held for the whole read or change, not only inside `Load`, so `Read`, the existence check in `OpenKey` and `Modify` each take it around their use of the tree. `Modify` takes the folder lock first and then `storesMutex_`, while reads take only `storesMutex_`, so the order stays the same everywhere. I still need to check that no action run under it calls back into code that takes this mutex again. Copying the tree out of the cache would avoid holding the lock, but it would cost about as much as parsing again.

To know whether the cache is current, I compare a stamp taken with `stat`: device, inode, size, and modification and change times in nanoseconds. An atomic write replaces the file, so each version normally gets a new inode. For reads, a matching stamp is enough. For a change, losing another process's update is worse, so under the folder lock I also read the file and compare a hash of its content. A file that looks the same but has different content is then parsed again. When the hash matches, the parse is skipped.

There are several edge cases. A missing file (ENOENT) gets an empty stamp. Its empty tree is marked valid only if `stat` already saw it as missing. Any other `stat` failure yields no stamp, prints a debug line and caches nothing. I take a stamp before and after reading. If they differ, the file was replaced mid-read, and the tree is used this once but marked invalid so the next call parses again. A parse failure resets the cached tree to empty and leaves it invalid, so the corrupt content is never served later. An action that changes the tree and then fails has already altered the cached tree, so I mark the store invalid before checking its result. For the same reason, the store stays invalid until a write succeeds. After a write I stamp the new file and store the hash of the text just serialized. The store counts as valid only if the file now exists.

In `CreateKey` I add the depth check right after `SplitPath`. If the path is longer than `regfile::kMaxKeyDepth`, it returns `InvalidParameter` before any load or lock. This way a key the file format could not hold is never built in the cached tree.

Tests should cover these cases:
- A value written by a second writer, or by replacing the file on disk, is seen by the next read.
- Two writers making changes in turn both keep their updates.
- A corrupt file gives `BadDb` each time and is read normally once repaired.
- A missing file reads as empty.
- A change whose action fails does not show up in later reads.
- A write failure does not leave the unwritten tree visible.
- A key one level past the depth limit is rejected while one at the limit is created.